The advanced dialog's model keeps its own fields for each setting: transparency on, tolerance plus one, choke width, minimum whiteness, the seven colour values and uni-directional. It reads and writes them at hand-picked record indices, with its own defaults and hardcoded whiteness limits. That duplicates the shared advanced setting rows and needs a static_assert elsewhere to keep the two in step. The model should take each setting's index, stored form, range and default from those rows. It should hold values as the dialog shows them, so tolerance reads 30, not 31, and stored values are kept within range.

Today the constructor copies each record slot into a named member. transparentOn and uniDirectional become true for any non-zero value. tolerancePlusOne falls back to kDefaultTolerancePlusOne when the slot holds 0. minWhiteness, chokeWidth and the colour array are copied raw, starting at rec::kSaturation. Written mirrors this slot by slot. WhitenessRange returns an upper bound of 6 in Special mode and 2 in Normal, and special is set when minWhiteness is above 2. None of this looks at drvcommon::kAdvancedSettingRows, even though those rows already describe the same settings: their control index, form, low, high and default. The only link is a block of static_asserts in the settings page file that checks each rec index against the row's control and the tolerance default against the row default. Any row change needs hand edits in three places.

I plan to replace the members with one values array indexed by AdvancedSetting, reached through operator[]. Load and write then become loops over the rows. A small helper maps a stored record value to what the dialog shows. A row with low 0 and high 1 is a switch, so any non-zero value counts as 1. Otherwise it converts with FromDevModeForm and clamps to the row's low and high. There is one special case. If the stored value is 0 and it converts to something below low, the record was never filled, so the setting opens at the row default. That is how a 0 tolerance, stored as plus one, opens at 30. A stored 0 whose converted value is in range stays as it is. Writing is the inverse through ToDevModeForm, so the plus-one offset lives only in the row's form.

The transparent colour row needs care. Position, custom selection and the custom colour are still written by the existing code below the loop. That code picks the outcome from the list or the custom choice. So the loop skips AdvancedSetting::kTransparentColour rather than letting a plain converted value overwrite that choice. Position, the custom flags and the custom colour stay as they are.

For whiteness, Special mode's upper bound now comes from Row(kMinWhiteness).high. Normal mode keeps its own named upper bound of 2, which the rows cannot express. The check for special compares against that constant. SetSpecial still resets the value to 1, clamped into the new range. Enabled checks the transparent-on value through operator[] and no longer reads a bool.

This also changes behaviour. Out-of-range values in a record used to pass straight through, and now they are clamped on load, which then reaches the record on OK. I think that is right, since the sliders cannot show anything outside the row range anyway. The model now holds tolerance in displayed units, so any dialog code that subtracted one from tolerancePlusOne probably needs a look. The static_assert block tying rec indices to rows can go, because the model no longer uses those indices for row settings. The header needs the values array and the indexer in place of the old members.

Tests should use the indexer and pin a few things down. A record with 0 at the tolerance slot must load as 30. A whiteness of 5 must set special. Setting tolerance to 50 must write back as 51 while the other slots are kept. A mode change must reset whiteness to 1 with the expected range for each setup bit. Enabling must still follow the transparent switch.